The test that checks window captions against what the X server actually holds still carries its own scaffolding. It starts a private Xvfb, has its own main that sets DISPLAY and starts the application, and creates and destroys the windows itself through the old frame fixture. The other monitor tests are moving to one common fixture, and this test should move with them so that setup, teardown and simulated-board configuration are done the same way everywhere. The captions it checks, and the fact that it runs on an X server of its own, must stay as they are.

Right now the captions test is self-contained in an awkward way. A PrivateXServer class forks Xvfb with -displayfd and ties the child's life to ours with PR_SET_PDEATHSIG. It reads the display number from a pipe with a 20000 ms poll, and on teardown it sends SIGTERM, then SIGKILL if the server does not exit. Its hand-written main refuses to run if no display came back, puts the display into DISPLAY, builds the TApplication, calls InitApplication and runs qExec. Each test's init calls CreateWindows and sets Form1->CardIndex to -1. Each cleanup quits help with HELP_QUIT and calls DestroyWindows, and initTestCase sets the help file. Nearly all of this is lifecycle code that every monitor test needs in some form. The update, plot and preset tests are moving from panel_harness and frame_fixture to the shared monitor fixture, so this test is the one left on its own path.

The plan is to derive CaptionsTest from the shared MonitorTest base and let a MONITOR_TEST(captions, CaptionsTest) line replace main. The constructor passes the simulated-board configuration "id=0x1,motion=off" and false. That flag probably means "do not connect automatically". The plot test passes false as well and then connects itself, and this test must start from an unopened card because the first data rows drive OpenCard paths themselves. The per-test setup that is specific to captions goes into a Prepare override.

The subtle part is message boxes. The shared fixture probably answers message boxes and the card-selection dialog by itself so that other tests never block. This test needs the real windows, because the whole point is to read the caption off the live X window with xprop, in both WM_NAME and _NET_WM_NAME. So Prepare clears Form1->MessageBoxAnswerer, and the "select card" row clears Form1->SelectCardAnswerer just before ChooseCard. That way the real Select Card dialog appears only in the row that checks it. The rows that rely on Answer(mrCancel) still need to dismiss their boxes through that helper, and I have to make sure it still works once the fixture's answerer is gone.

The caption constants kNotOpenCaption, kForeignCaption and kOpenFailedCaption come from the frame fixture, which this file no longer includes. I write the expected strings out in the data rows: " Kestova Zemtra Monitor -- CARD NOT OPEN!" (with its leading space), "ZemtraMonitor: Open Card Warning" and "ZemtraMonitor: Error Opening Card". Writing them inline is better anyway, because the test then pins the literal text instead of comparing the code with itself. The file also pulls in regaccess.h next to helpviewer.h and position_plot.h. The "error opening card" row writes Form1->CardList directly, so it still depends on those form fields existing under the new fixture.

Dropping PrivateXServer is only correct if the shared fixture gives this test an X server of its own. The header comment keeps promising that, and the xprop helper talks to whatever DISPLAY is set. I still need to check how MONITOR_TEST starts its application and where the display comes from. The help-file setup and the HELP_QUIT in cleanup also have to be handled there now, or help windows will leak between rows.

A run should show every row of everyWindowShowsExactlyItsCaption_data passing, with xprop reading exactly the caption in both properties. No row should hang on a dialog that is meant to be answered. Running the binary alone should not use the developer's own display. The other migrated tests should also keep passing with their answerers left in place, which confirms that clearing them here does not leak into other tests.